A region load decodes each piece's frames on worker threads, but each worker also reads its own frames from disk, so decoding and I/O never overlap. Runs of neighbouring frames can also grow without limit, so one load may hold a huge buffer. Region loads should read the frames of the pieces ahead of the workers, in task order, while the workers decode, and should keep frame runs bounded. The region-load tests need to show that frames read ahead give the same bytes and the same byte count as frames the worker reads itself.

Right now `Core::load_regions` works out each task's extent inside the parallel loop: the lowest and highest source byte and the number and first destination of its runs. Then the worker reads and decodes the needed frames by itself. There is already a `PayloadReader` that reads payloads on a thread ahead of consumers, but it only reads whole payloads. So I let `PayloadToRead` carry a `from` offset and an optional `length`, read with one `read_range`. The size threshold that decides whether to read ahead should then look at that length, not at the record's compressed size. The extent has to be known before the pool starts, so it moves into a `measure` step that fills fields on `Task`. The worker takes its payloads with `reader.take(t)`. I also cap how `plan_frames` joins neighbouring frames at `kMostRunBytes`, so a run is bounded unless a single frame is bigger than the cap.

The test helper `load_and_check` today calls `load_elements_raw_into` once and compares the output with the saved bytes. I want it to run each range twice. The first pass gets empty `TakenPayloads`, so the worker reads. The second pass builds a `PayloadReader` over `element_reads(record, &pack, begin, end)` as one group and passes `reader->take(0)`. Both passes must match the expected bytes, and the read-ahead pass must report the same payload byte count as the plain pass. That shows read-ahead changes neither the data nor the accounting.

One edge case: `element_reads` takes a pointer to an optional pack name, so I copy `s.pack` into a local that outlives the reader. Ranges whose records are not in a pack, or that have no frame index, should still fall back to reading by the worker. The existing ranges in `kRanges` probably cover those cases, but I should still check.